The point shrinker that scales decoded frames down to the picture size works out which source column each target column takes once, and reuses that until the sizes change. The row mapping gets no such reuse: for every frame it recomputes the luma rows and then the chroma rows from scratch, even though they depend only on the source and picture heights. That is wasted work on every frame of a steady stream. Rows should be planned once per source and picture size, exactly as columns are, with output identical to today.

Today `PointShrink::shrink` sizes its padded planes, then calls `planColumns`, which returns early when `plannedSourceWidth_` and `plannedPictureWidth_` match. Otherwise it fills `columns_[0]` for luma and `columns_[1]` for chroma using `Nearest` and `NearestChroma`. Rows follow a different path. One `rows_` vector is resized to the padded height, filled with luma rows and used for plane 0. It is then resized to half that, refilled with chroma rows and used for planes 1 and 2. This happens on every frame.

The rows can't be cached as they stand because a single buffer holds luma rows and then chroma rows within the same call. So the first step is to give rows the same shape as columns: two vectors, one for luma and one for chroma. After that, the plan can cover both axes, and the cache key has to cover both dimensions. Keying it only on widths would let a change in source height reuse stale rows. I'll keep the planned source and picture as `QSize` values and compare them whole.

The column and row computations are the same arithmetic with width swapped for height. Rather than write the row version out a second time next to the column one, I'll pull the per-axis work into a small helper in the anonymous namespace. It takes the source extent, the target extent, the padded extent and the two output vectors. It derives the chroma source as `(source + 1) / 2`. For each padded index it clamps to `target - 1` for luma and to `(target - 1) / 2` for chroma. That keeps the rule that padding repeats the last picked sample, so the converter never reads anything unpicked. Once both axes are planned together, the three `PickPlane` calls become one loop that uses axis 0 for plane 0 and axis 1 for the chroma planes.

Invalidation needs care. When the padded size changes, the old code forced a replan by setting `plannedSourceWidth_` to 0. I'll reset `plannedSource_` to a default `QSize()`, which is invalid and never equals a real frame size, so the next plan always refills all four vectors at the new padded lengths. The case that matters is a new picture size that pads to the same padded size: with widths rounded up to 16, 17 and 20 both pad to 32. There `padded_` doesn't change, and only the comparison with `plannedPicture_` forces the replan, so that key has to stay. Odd heights still pad to an even count, and chroma rows are half the padded height, the same as before.

The header changes to match. The comment on the planning method now speaks of columns and rows. `rows_` becomes an array of two vectors, and the two int members give way to the two sizes. Nothing outside the class uses these private members, so the public interface stays the same.

A test should check that the output planes are byte-identical to the per-frame computation across a run of frames. It should change only the source height between two frames at a fixed picture size and check that the rows follow. It should also change the picture size without changing the padded size and confirm the mapping is refreshed. Odd source and picture dimensions are worth covering, so that the clamped padding rows and columns repeat the last real sample for both luma and chroma.